Opening files through a list ("/l", "/d": the shell extension, Open, a drop) misbehaves in three ways. When the list holds a folder, the folder warning can be skipped, because the files are first probed for a container's signature. A single container holding one file and no text, opened with "/l", is decrypted by replacing the window's document and then clearing it, so whatever the window held is lost. Text the user has typed but not sent is ignored when deciding whether to ask, so it can be overwritten silently. The current work must survive, and the user must be warned about folders.

Today OpenCommandLine, for a list, reads the entries, calls CountContainers on them, and only then checks ListHasFolder. A folder cannot be opened to look for a signature, so if CountContainers returns a negative count the function returns 0 before WarnFolders is ever reached. The user then gets nothing instead of being told that folders are not encrypted. Swapping the two checks fixes this: folders are refused with the warning first, and containers are counted only among plain files.

The add/replace decision is written inline from the container count, the mode, file_count and HasText(document). HasText only looks at the stored document. A window in encryption mode with no files, whose text field holds something the user typed, therefore counts as empty, and a dropped container replaces the document without asking. I want has_text to also be true when the window exists and its text field is not empty. The window != nullptr guard matters because at start there is no window. To make the rule testable I'll move it into a plain function, ChooseListOpening, with the result Add, Replace or Ask, next to the other command decisions. The question box and its answers stay as they are.

The worse problem is the one-file decryption. At the moment NewDocumentFrom builds the container into the window's own document. If the result is in decrypt mode with one file and no text, DecryptLocally runs and then ClearDocument wipes that same document. So in a running window the user's document is gone, and what the window shows probably no longer matches it. I'll decide this case earlier, from the container's summary via ContainerReadInfo: exactly one listed entry, exactly one container, file_count of 1 and text_length of 0. I'll only do this for KIND_LIST_DECRYPT. The decryption then runs on a local Document that is cleared afterwards, and OpenCommandLine returns 0 so the caller leaves the window's document untouched. The check happens before NewDocumentFrom, so this path is chosen before any passphrase is asked for.

Reusing DecryptLocally on the separate document is not quite right, because it picks its passphrase itself and may look at the window. For the opened container I want only the passphrase that identification found. I'll split the working part of DecryptLocally into an internal DecryptDocument that takes the passphrase. I'll add DecryptOpenedContainer, which uses identified_passphrase and gives up when it is empty. DecryptLocally keeps its current behaviour by calling the same worker.

Edge cases. A summary that cannot be read, or one that shows text or several files, falls through to the normal decision, so such a container still opens as a document. If the fresh document does not come out in MODE_DECRYPT, nothing is decrypted and it is still cleared. A list of several entries containing one container goes through the normal decision and never takes this path. The refusal of lists made only of containers, two or more, is kept in place.

Tests should pin ChooseListOpening down with a table. Without a container, files are added to an encrypting document that has files; with no files yet the document is replaced; a decrypted document gives way. With one container: replace when not encrypting, replace in an empty window, and ask whenever an encrypting document has files or text, including text only typed into the field. The local decryption path needs a manual check in a running window, to confirm the existing document and its display survive.